Pressing Ctrl+F in the main frame does nothing today: the search window has not been built yet, so the shortcut opens no dialog. Users expect Ctrl+F to bring up the search window, just as Ctrl+G brings up Goto, so they can find content.

The frame already routes Ctrl+G to openGoto, which keeps a single Goto dialog in a QPointer and hands it out through gotoDialog(). The existing test even records the gap: Ctrl+F is pressed, and the test only checks that no host message shows up, because no search dialog exists. I plan to follow the Goto pattern. I'll add an openSearch slot backed by a QPointer to a TSearchDlg and expose it through a searchDialog() accessor so tests can reach it. The QPointer lets me reuse the window while it is alive, and it clears itself when the dialog goes away. The frame header also gains openPreferences, copySettingsToDocument and customColors_, probably for the search and preferences work.

The test should fix the new behaviour in place. After Ctrl+F, searchDialog() must not be null, and the dialog must be visible. The old check that no messages appear is no longer the point and gets replaced.